Today one mutable computation object carries everything: the inputs, the work buffers, the output folder and the results. It is prepared, filled in place, and then handed to every writer. Because of that, a caller cannot simply ask for an eclipse and get an answer back, and the batch workers have to clear the output folder by hand so that no files get written. The inputs, the reusable work space and the finished result should be separate things. Writers such as the sheet and PDF outputs should depend only on the finished result.

At present, WriteSheetOf, WriteSheet and WritePdf take a const EclipseComputation&. That type also holds scratch buffers and an optional outputFolder, and ComputeEclipse consults that folder to decide whether to write files. The compute path is moving to three pieces. PrepareEclipse returns a PreparedEclipse. ComputeEclipse takes that plus an EclipseScratch and returns an EclipseResult. RunComputation now deletes and writes the report files itself and returns the result. These sheet writers only read the result, through DrawMapFor and WritePostScriptSheet. So the honest parameter type is const EclipseResult&, and their bodies stay as they are. Wrapping the result back into the old object would keep the coupling alive, so I am not doing that.

The signatures have to stay in step with the ComputeOutput::write function pointer and with DrawMapFor, or the output table will not build. I still need to check that WritePostScriptSheet accepts the result type. Tests should show that a sheet and a PDF written from a returned result match the previous output. They should also show that the batch run without an output folder writes no files.